The stress table CSV written for a plane frame always seems to come out in one fixed unit system, whatever unit system the user has currently selected. The unit header row and the member force values (moments, shears, axial forces) should follow the current selection. Both the SI kN·m setting and the older tf·m setting need to work. Otherwise a table exported in one system carries numbers that don't match the units the user is working in.

WriteStressTable writes a header row with unit fields per column and then, for each load case, a block of seven values per member: Mi, Mc, Mj, Qi, Qj, Ni, Nj. The combination data from GetMembStrs is stored in internal units, with moments kept in kN·cm. The output needs to match the active UnitSystem. That means divide forces by UnitSystem::Factor(UnitSystem::Force) and moments by the Moment factor, and build the unit labels from the selected system, so option 1 gives "(kN･m)"/"(kN)" and option 0 gives "(tf･m)"/"(tf)". I'd rather reuse the existing Factor lookups than hard-code a kN→tf ratio in the writer, so any other system UnitSystem supports is covered too. I still need to check how the header's unit row is built now and whether other report tables share that code.

A test should switch between both systems with UnitSystem::Select, write the table each time, and find the exact unit sequence in the header line (line index 4). It should then parse the first case's row starting from ",C1,". Taking the last 14 numbers, it compares Mi, Qi and Ni against f[2]/fm, f[1]/ff and f[0]/ff. The tolerance is 0.006 to allow for rounding to two decimals in the CSV. It should also report the option on failure, since the loop runs both systems in one test.